When a second mouse button is pressed during a drag, such as a right or middle press while the left button holds a knob, the editor handles the second press as a fresh click. The knob's gesture never ends cleanly for the host. Whatever sits under the pointer, for example the preset menu, can open or react even though a button is still held. The host should see exactly one begin and one end per gesture, with the end arriving at the second press. A press made while another button is held should click nothing.

Right now CFrame::onMouseDown only nulls mouseDownView_ and dispatches the press as usual. The view that owns the running drag loses its mouse-down status without ever getting onMouseUp, so its end-of-edit never reaches the host. The new press then goes to whatever is under the pointer, which lets a right press over the preset display open its menu in the middle of a drag. endMouseGesture already delivers the pending mouse-up for a lost capture, a closing window or a removed view, but it always uses lastPoint_ and lastButtons_.

I'll split out endMouseGestureAt(point, buttons), call it at the top of onMouseDown with the press's point and its buttons minus kDoubleClick, and keep endMouseGesture as a thin wrapper over it. The alternative of leaving the drag running until the first button is released would make the host wait. Clearing mouseDownView_ before the mouse-up still matters, because the mouse-up may remove views. After that, if more than one of the five button bits is held, the press returns kMouseEventNotHandled and touches no focus, mouse-over or modal state. I'll record that in a new lastPressIgnored_. The system can mark the next press as a double-click, but an ignored press can't have been the first of a pair, so I strip kDoubleClick in that case. That way a Control-click afterwards still resets.

Tests should drag a knob, press right or middle over the preset name or the knob, and release the buttons in either order. The host log should be begin, only automations, then end, with the end arriving at the press. No menu should be shown. On Win32, the window also has to keep capture until the last button is up, which still needs a look.